The search engine can find a puzzle's solutions and give hints, but it cannot say which runs of a clue the player has already placed for certain. It also cannot say which of the player's decided cells are wrong. A player interface needs both, to cross out finished clue numbers and to flag mistakes against the puzzle's real solutions.

Today the header offers FindSolutions and hint finding, and nothing that judges one line's clue numbers or checks a player's grid. I am adding two entry points. PlacedRuns takes one line's runs and its known cells and returns, for each run, the cell it starts at, or -1. A run counts as placed only when every agreeing placement starts it at the same cell and the known cells show it whole: filled, and bounded by empty cells or the line's ends. A simpler rule, matching a filled stretch to a run by its length, would cross out the wrong number on lines like "?.#.?" with runs 1,1, where either run could be the one drawn. If no placement agrees, nothing is crossed. It throws on lines over 100 cells or on a run below 1.

FindMistakes judges the decided cells against every solution and ignores max_solutions. It can stop early, reports 0, 1 or 2-or-more solutions, and judges nothing when there are none. With one solution, every decided cell that differs is a mistake. With several, a cell is flagged only if no solution agrees with it. Tests should cover the edge lines and check, on corpus rows, that a crossed run always sits where the solution puts it.